When the restarted Pellwick also fails, the console reports only the first waiting change as not saved. Every waiting change, that one included, stays on record and may be written later without the user knowing. The screen then disagrees with the catalogue. The wanted behaviour: once the retry fails, give up every waiting change, report each one as not saved, and never write it afterwards.

Right now waitingChangesNotSaved emits ChangeNotSaved for m_unanswered.front() only, and it leaves m_unanswered untouched. The header comment says a Pellwick that fails again is logged and then started anew by the next request or at release. That new Pellwick receives the old requests as well. So a change the user was told had not been saved can still reach the catalogue later. Meanwhile the other waiting changes are never reported, and the UI keeps showing lines the catalogue does not hold. I'll have the function take the whole vector out with std::exchange and emit one signal per request. Once the list is empty, the next start has only the new change to write. A signal that only warns is not enough, because the screen should revert to the stored line and stay that way.

The comments need updating too: the class description, the ChangeNotSaved signal (a change is no longer tried), and the helper's own comment. While the console is shutting down, nothing should be given up. The changes keep waiting for Release, which still logs them as not confirmed. The tests should pin down that a clean exit while running gives one ChangeNotSaved and no release message, that a later save reports only its own change, and that each start had a single unanswered request.